On non-Windows builds the VST editor is headless, so there is no real plug-in window. We want a working editor window there, the X11 one. It has to get the host's periodic editor call so it can do its work on the host's interface thread. Closing the plug-in while its editor is still open must not leave that window's thread calling into a plug-in that is being destroyed, and it must not leave a held control's gesture unfinished with the host.

Right now effEditIdle falls through to effIdle, and both only call SetChunkRestored(false), so the editor never hears the host's periodic tick. A window with no thread of its own, or one that wants to run on the host's UI thread, has no place to do its work. I'm adding a default-empty Idle() to IEditor and calling it from effEditIdle. I keep the chunk reset in that case, and effIdle stays exactly as it is. Per the interface comment, Idle runs on the host UI thread with the plug-in mutex held. The Windows editor probably just inherits the empty default.

On effClose, VSTDispatcher currently locks the mutex, unlocks it, and then deletes the plug. An editor window still open at that point could have a thread about to call into the plug-in. I'd rather close it while the lock is held and the whole object is still alive than rely on the editor's destructor running partway through deletion. Closing it there also lets a press the window is holding end its gesture with the host. A test should check that closing the plug-in with the editor open triggers that close and finishes an in-progress gesture, and that effEditIdle reaches Idle.